Decoding an array image does not give back the whole tuning. The image now carries the beamformer settings, the beam level estimator, the beam multiplexer and the output gain control, but decoding leaves all of these at their defaults. An image built from a description therefore does not decode to an equal description. The decoder should read these settings back from the image. It should fail with a clear error when a block it needs is missing or too short, so that images can be inspected and round-trip checks can cover the full tuning.

Today decode_image rebuilds the system, array, DC-removal and EQ parts of the description from the block table and returns it. Tuning now also holds beams, levels, mux and agc. It compares with a defaulted operator==, so any image with non-default values in those fields fails a build-then-decode comparison. The writers for blocks 2 to 6, 7 + i, 58, 59 and 76 + i exist now, and the decoder has to mirror them.

I'll put this in a separate helper in an anonymous namespace, so decode_image stays readable. The helper gets its own fail lambda that returns bool, and decode_image returns nullopt when it fails. The beam settings are shared by every directional beam, so reading one record is enough. I use the first beam whose azimuth is not kNoAzimuth. The extra, unsteered beam is the wrong source, because the writer clears the 0x20 suppressor flag there and writes no suppressor block for it. The writer starts the records block with one leading zero word, so a beam's record starts at 1 + kBeamRecordWords times its index. I check that the block reaches the end of that record before reading mode (low two bits), the 0x20 flag, and lo_bin and hi_bin at words 13 and 14. The suppressor block is kBlockNlp0 plus the same index. I read it only when the flag is set, and require 10 words. The threshold sits at word 1, the floor at 3, and the band edges at 7 to 9, matching what the writer lays down. Checking every beam for consistency would be stricter, but the description cannot express beams that differ, so I don't plan that here.

Levels, mux and AGC sit in fixed blocks whose words follow the struct member order. I size-check them for 9, 5 and 13 words and fill them with aggregate initialisation. For AGC I read only block 76. The writer probably emits the same words for every beam, but that still needs a look in write_agc_blocks. If the array has no directional beam at all, the beam tuning keeps its defaults. A round trip of such an array only compares equal while its beam tuning is the default, and that case deserves a test.

Tests should round-trip build_image and decode_image with non-default values in every new field, both with suppressors on and with them off. They should cover an array whose first listed beam is the unsteered one, so the index offset is exercised. They should also truncate each block in turn and check for the specific messages: "no beamformer block", "no suppressor block", "no level block", "no multiplexer block" and "no gain-control block".